The SDL window end-to-end test builds its fixture images with ImageMagick's `convert`. It does not pin the output formats, so the PPM and BMP files may be written as variants the viewer does not read, and the test then fails for reasons unrelated to the window. The fixtures should be standard 8-bit PPM and classic BMP, so the test checks only that the window shows what the headless viewer shows.

The test runs `convert` three times. It makes a 900x700 plasma PNG, a swirled 500x700 orange-navy gradient written to `two.ppm`, and a 300x200 white-green gradient written to `three.bmp`. The PPM and BMP formats are picked only by file extension. Depending on the ImageMagick build and its quantum depth, a gradient can come out as a 16-bit PPM (maxval above 255). The BMP can come out in the newer BMP4/V5 header layout. The viewer's decoders probably expect 8-bit PPM and the classic BITMAPINFOHEADER form, so the titles or pixels would not match and the test would fail for a fixture reason.

I am keeping `convert` rather than writing the files byte by byte in the test. I only pin the output: `-depth 8` before the PPM path, and a `BMP3:` prefix on the BMP path. The paths stay quoted as before. The PNG line does not change. The test should keep asserting that the SDL window and `--info` agree on all three files, now with fixtures that do not depend on the ImageMagick build.